Large lens blurs lose the shape of their opening. Above a fixed size the blur runs on a reduced image with a radius that never grows, so a big hexagon or heart blurs through the same coarse stencil as a medium one. Each run also allocates fresh working planes, including a full-height intermediate, and every plane and level of one effect call pays for that memory again. The wanted outcome: the cost per pixel stays flat at every blur size, larger openings keep more of their shape, and repeated runs within one effect call reuse their working memory.

Today `BokehBlur` sets `m_reduction` to max(1, radius / kMaxWorkRadius), with kMaxWorkRadius at 10. Every blur above radius 10 is squeezed down to a work radius of about 10. That keeps the cost bounded, but the opening is sampled at the same 21-row resolution however large the blur is. `run` then narrows every needed source row into a `narrow` plane that is sw wide and the full `height` tall, reduces its columns into `small`, blurs into `blurred`, and enlarges. All three planes are constructed fresh on every call. The `narrow` plane is a large allocation that exists only to feed the vertical reduction.

The cost model I want to hold is this. For every pixel of the image it works on, a run costs about one tap per weight change in each of the 2r + 1 kernel rows. Reducing by k divides the pixel count by k² and makes the work radius r / k, so the cost goes as (2r/k + 1)/k². If I choose k so that this equals a fixed budget (kKernelRows, 4), the cost is flat at every size. Then k grows only like the cube root of r, and the work radius keeps growing, roughly as r^(2/3), so large openings keep more of their shape than a fixed reduced radius allows. Reducing and enlarging have their own cost, about kFullSizeRows − kKernelRows rows, so when 2r + 1 ≤ 9 the work stays at full size. That means full size up to radius 4, not 10. Just above radius 4 the budget drops from 9 rows to 4 plus the resampling, which is the intended trade. The function is monotone in k, and no closed form is worth having, so a bisection over [1, max(1, r)] is enough. Returning `high` guarantees the budget is met. At k = r the expression is 3/r², which is below 4 whenever the full-size test has failed, so the upper bound always satisfies it. The reduction is no longer an integer, and I should check that `ResampleAxis` and the sizing of sw and sh handle fractional factors. That probably holds already, since radius / 10 was fractional too.

For memory, I can fuse the vertical reduction into the narrowing. Each reduced row j is the weighted sum, using `down.weights(j)`, of the narrowed source rows from `down.first(j)` to `down.first(j)` plus `down.count(j)` minus 1. Neighbouring reduced rows share at most one boundary row. A thread walking its chunk of j in order can therefore remember the last narrowed y and skip narrowing it again. That removes the `narrow` plane entirely at the cost of a thread-local row of width sw. The two-phase progress split at 0.9 becomes a single `parallelFor` over sh covering from to from + step.

The `small` and `blurred` planes move into a caller-owned scratch struct that is resized per run. That changes the signature of `run` and the header. Every caller has to be updated to keep one scratch per effect call and pass it through all planes and levels.

Reused scratch holds stale data, so the edge cases are about what gets read. Each flagged small row is zero-filled before accumulation. Rows that are not flagged keep the previous run's contents, which is fine only as long as nothing reads them. That relies on `smallRows` being widened by the work radius around the blurred rows. The `narrowed` cache is per chunk, so it starts at −1 and cannot carry a row from another chunk or another run.

Tests should pin down several things. Radii up to 4 run at reduction 1. The estimated row cost stays at or below the budget and varies little across a range of large radii. The work radius grows with the radius instead of plateauing. A run with a reused scratch, after a larger run or a run with different `wanted` rows, gives results identical to a fresh scratch. Flagged rows match the full, unflagged output.